When a name typed into the DOS-style name sheet is refused, the message names the character as code plus its English name, for example "U+… (NAME)". The screen's code page cannot show the window's „“ quotes either. The sheet should instead show the window's own wording. It should quote straight, show the character itself when the code page has it, and give only its code when the code page lacks it.

Today, in Kov_Text_Refusal with cp850 set and a fault other than KOV_TEXT_UNSEEN, the shown form is code_of(u), followed by name_of(u) in parentheses when that name is non-empty. That English name is not the window's wording. The window's own form quotes the character with „“, and CP850 has no such glyphs. So I decide from Kov_Cp_Byte_Of(KOV_CP850, u). If it is negative, the code page cannot draw the character and I show code_of(u) alone. Otherwise I show the character in straight double quotes, followed by its code in parentheses. This keeps the window's words, just drawable.

The Pflege test has to change with this. It should build the expected text from the non-cp850 call and replace U+201E and U+201C with straight quotes. That pins down that the sheet matches the window apart from the quotes, and that no English name appears. Characters outside CP850 are the edge case worth covering too.